Generating the hardware info file blocks the user interface for the whole sensor conversation. It reads the RAM parameters, the calibration factors and offsets, and the hardware information block before the save dialog comes up. While that runs, the window cannot repaint or respond. The rest of the tool is moving to asynchronous link requests, and this handler should follow: it should wait for each reply without freezing the GUI. Failure at any step should still abort with the same logs and dialogs, and the buttons should stay dimmed until the whole operation finishes.

Today CBF_ButtonGenHwInfoFile dims the buttons, calls GenerateHWInfoFile synchronously and undims them afterwards. GenerateHWInfoFile works as follows. It sets the public link_.linkOk flag to true and temporarily switches parameters_.memory to Ram. It calls transfer_.GetPara(), restores the memory target and bails out if linkOk went false. It then calls service_.GetCF() and does a blocking link_.exchange for the hardware information order. Finally it copies link_.replyPayload() into a vector straight away, because the shared reply buffer would be overwritten by any later exchange. Every one of these calls blocks the event loop.

The link layer is changing underneath this. exchange and replyPayload are giving way to link_.request, which returns a LinkReply that owns its header and payload. linkOk and firmwareText become accessors, and markVerified replaces setting the flag by hand. Connection and ParameterController are already moving to QCoro tasks, and GetPara becomes readParameters returning a Task. So this file has to follow. GenerateHWInfoFile becomes QCoro::Task<int>, and the button handler becomes QCoro::Task<> that co_awaits it, so the dimming still brackets the real work rather than returning early. I keep the int return and the -1/1 convention instead of switching to bool. The caller discards the value anyway, and this keeps the change narrow. Every return turns into co_return.

Holding the reply by value is the main simplification. Because LinkReply owns its payload, block can be a const reference to reply.payload. reply lives in the coroutine frame until the end of the function, so the reference stays valid across the file dialog and GetPanelValues. The old comment about copying before anything else uses the buffer no longer applies. For the parameter read I still check link_.linkOk() afterwards rather than the Task<bool> that readParameters returns. That matches the existing flow, where a failed read clears the link flag, though I should confirm that readParameters still reports failure that way. The memory target has to be restored after the await just as before, so the operator's setting survives.

One edge case worries me. service_.GetCF() stays synchronous here, so it still blocks the event loop. That needs a look: if it still uses the old blocking exchange while other requests go through the new queue, the two paths may contend for the line. For now it stays as it is. Another point: while the coroutine is suspended the user can interact with the window, and only the dimmed buttons guard against a second run. Also, the callers that connect this button's signal must cope with a Task return. Dropping the task is fine with QCoro, because it runs eagerly.

A test should stub the link so that each step fails in turn: the parameter read leaving linkOk false, GetCF, a failed hardware reply, and a cancelled dialog. Each should yield -1 with the memory target restored. A success path should produce a file whose block matches the reply payload, and the buttons should be undimmed only after completion.